When an input file states no duration, the transcoder's caller cannot learn how long the input actually turned out to be once it was converted. Transcode failures are also logged as uncategorised warnings, even though the caller already receives the error text and reports it itself.

Today `Transcode` stores a failure's text in `d->lastError`, which `GetLastErrorText` hands back, and it also prints it with a bare `qWarning`. That makes the same failure appear twice, once as a warning the user cannot filter. I will log it under the engine's logging category at info level instead, which means including the header that declares `lcEngine`. The failure text itself and the reset of `d->info` afterwards stay as they are.

For the length, the pipeline will report an input's converted milliseconds to the progress meter. It does this only when the window is open-ended, starts at or before zero, and the input claims no length. I will add a const getter next to `GetLastConvetStatus` that returns `d->transcoder.inputLengthFound()` as a double. I still need to check what that returns when nothing was reported, probably zero.

A test should convert a file without a stated duration and expect the getter to equal the converted length. For a file that claims a duration, or a section with a start, it should expect no value. A failed job should still set the last error text.